The RIT and XIT polling steps in the Hamlib rig driver are near copies of each other. Each one checks whether reading is enabled, reads the function state and the offset, compares the result with the stored value, emits the change signal and then re-emits the frequencies. Only the offset-reading part is shared, so the enable check and the change-and-emit logic are written twice and can drift apart. I want the whole RIT/XIT polling step to live in one place, with no change in behaviour: same log texts, same error messages, same signals, same forced-send handling.

Today checkRITChange and checkXITChange each return early unless the rig is active and readEnabled passes. That check combines the profile flag (get_rit or get_xit), the caps getter and rig_has_get_func for the matching function, and it logs "Get RIT is disabled" or "Get XIT is disabled" when it fails. Each step then calls readOffset. readOffset returns false if rig_get_func fails. Otherwise it gives the offset in Hz, which is 0 while the function is off and also 0 if reading the offset value fails. Back in the caller, the offset is compared with currRIT or currXIT, or forceSendState is checked, and on a change the stored value is updated, ritChanged or xitChanged is emitted in MHz, and emitFrequencies runs. The helper was extracted at a point that leaves the most repetitive half, the compare-store-emit block, still duplicated in both callers.

I'll widen the helper into checkOffsetChange so it owns the whole step after rigActive. It takes the setting_t function, the profile-and-caps enable flag, the disabled log text, both error strings, a reference to the stored value, and a pointer to the GenericRigDrv signal to emit, `void (GenericRigDrv::*)(double)`. The helper adds rig_has_get_func(rig, function) to the caller's flag itself, because that part is identical for both and is keyed by the function it already receives. Passing the signal as a member pointer is simpler than returning the offset and a changed flag to each caller, and it removes the duplicated emit logic completely. The rigActive check stays in each caller. That keeps the order of checks the same: `rig->caps` is only dereferenced after rigActive has passed, because the caller builds the enable flag before the call.

Some details need care. The emit syntax becomes `emit (this->*changed)(stored / 1000000.0)`. The MHz conversion and the `!=` comparison against the stored double must stay exactly as they are. A failed function read still returns without touching the stored value. A failed offset read still yields 0 and can therefore still emit a change to 0. The header declaration and its comment have to replace readOffset, and I should make sure nothing else calls readOffset.

A test should cover both functions with a mock or dummy rig. It should check that a disabled profile or caps logs the right text and emits nothing. It should check that the function off gives an offset of 0, that a new offset emits the matching signal with the value divided by 1e6 followed by the frequency signals, and that an unchanged value emits nothing unless forceSendState is set. It also needs to confirm that RIT values never go to xitChanged and XIT values never go to ritChanged.